When I type a point into the values grid of one of the Misc menu lists (Time functions, Force Spectrums, Spectrums), then at once click the Layout's grey area and press Ctrl+S, the last keys I typed can end up in the Layout instead of the grid. The point is lost or half-stored, and the save does not hold what I typed. Keys typed before a click should reach the window they were typed in. The grid's entry should be stored as I leave it, and a save from the Layout should then include it. The case is reversed when the function is named but has no points. Then the save should stop with "Time function values are required", the file should stay untouched, and the list should keep the name. This matters most under load, when typing runs ahead of the screen.

Today `PresenterActivated` acts on the screen's activation report as soon as it runs on the owner thread. A click on the Layout can therefore make the Layout the active window while keys typed earlier in the grid still sit unread in the thread's queue. When those keys are read, they go to whatever window is active then, which is the Layout. The click itself is routed the same way. `RouteMouse` updates the shared cursor and button state and posts the pointer message at the back of the queue. Its key flags are read from `core.asyncKeys` when the click is routed, not from the state at the moment the click happened. So the bug comes from ordering: input that moves the keyboard jumps ahead of keys that came before it.

The fix I want is for anything that moves the keyboard to wait its turn behind the thread's unread input. That covers a click, its activation, and the screen's report of one. I plan a `DeferBehindInput` that queues an action entry in the posted queue. It returns false when nothing is waiting, or when the caller is already running such a turn, and then the caller acts at once. The activation report becomes a deferred `TakeActivationReport`. The pointer route runs in its turn with the keys captured when the event came, and its message is placed ahead of the input that arrived after it. One alternative is to drain the keyboard queue synchronously before handling an activation, but that reorders input against other posted messages. Another is to make the test pause between typing and clicking, but that only hides the race. Neither fixes the ordering itself.

Several edge cases need care. The existing checks must still work when a report runs late: `ChoiceOnItsWay`, the hide counter check for a window hidden since the report, and `OldFocusReport`. A deferred report may now run after more has happened, so those guards matter more than before. Leaving the grid has to trigger its store, and for a name with no points it has to raise the "values are required" message, which must stop the save.

The tests go in the typed-ahead X11 fixture under openbox. A small table lists the three grid-backed lists with how many Up presses they are from the menu's foot, their window titles, and how to find a record's points in a saved `Model`. A helper types ZQT on the spare row, then Tab, 0.1, Tab, 2.5, leaving the Value cell still being typed. Another helper clicks near the bottom of the Layout and presses Ctrl+S at once.

Openbox holds the click back while it moves the focus, so that first Ctrl+S may land in the List window. The test therefore waits until the Layout has the keyboard, presses Ctrl+S again, and waits for the file's write time to change. It then checks that the title "Sample 8 inch line" survived and that ZQT holds exactly one point, (0.1, 2.5). Each run starts from a fresh copy of the shipped sample, because a ZQT left from the previous run would turn the typed name into a rename that asks for confirmation. A `QUORVEL_CLICK_RACE_RUNS` variable repeats the runs so the race can be driven under load.

The second test names ZQT in Time functions and leaves the row with Up, adding no points, then clicks the Layout and saves. It expects a window titled "Quorvel" to take the focus. After Return, it expects "Quorvel : Time functions  (1)" back in focus, and the file's write time and size unchanged. Since nothing is written in this case, later runs just restart on the same file.